Today, while a message box with an owner window is open, a mouse click on the owner (the game window) is kept and handed back to the game once the box closes. The game then reacts to a click the player made while it should have been blocked. On Windows an owned box disables its owner, so such clicks do nothing. The same should hold here. An ownerless box should still keep clicks for the game.

DialogEvents routes each event during the modal loop. The dialog's own events are Mine. A key repeat of another window, or a key press that began before the box opened, is Ignored. Everything else addressed to another window is Kept and queued back to the game in handBack. So a mouse button or wheel event on the game window survives and reaches the game after the box closes. DialogEvents has no idea whether the dialog has an owner. I will pass that in from DialogWindow::open, which already knows it through centreOn. While owned, button-down, button-up and wheel events on other windows become Ignored in route. handBack must also skip them, since events still pending when the box closes would otherwise slip through. Keyboard input is left as it is. The release of Enter that closed the box still belongs to the game, because the press went to the box.

The test opens a hidden game window, pushes a click on it, then Enter. With runMessageBoxWindow given the game as owner, the queue afterwards should hold only SDL_KEYUP. The same click and Enter through info(), which probably has no owner, should leave button-down, button-up and key-up, so the ownerless case is pinned as unchanged. The name dialog is ownerless, which is probably why the owned distinction matters there.